Each evaluation section copies the used rows' X, SDX, Y and SDY into the library's array type before every library call, and copies results back too. This costs time and memory on large sheets. The gathered rows should be usable by the library directly, with the same values and results as today.

Right now EvaluationData keeps X, SDX, Y and SDY as std::vector<double>, indexed 1..N with element 0 unused. Every section that calls the library first rebuilds each one through toArray, which copies element by element. computeRegression does this for all four columns. The parameter tests do it again, and NormalityTest converts its input as well. The residue arrays are built from rowsNotComputed vectors and then copied back through toVector. The data is copied several times per run. I want the struct to hold SumtrixLib::BoundedArray<double> ranging 0..N, with element 0 set to 0, so that sections can pass data.X and the others by const reference.

gatherEvaluationData then fills plain vectors and moves them into BoundedArray's (base, vector) constructor. NormalityTest takes a BoundedArray. The residue arrays are filled in place, and their storage is moved into the result vectors afterwards. That move has to come after STAT_ResistantR2, which still reads Pred. sheetRow can stay a vector because the library never reads it. For N = 0 each array holds only element 0. A test should check that the values, the N-versus-sheet-row mapping and the results are unchanged, including rows that are excluded, non-numeric or missing an SD.